The test sources under the app's test tree do not follow one layout. Many test files include their own controller's header first, on its own line above gtest, while the rest of the project lists all project headers in one sorted block. Some include blocks are also out of alphabetical order, for example ImageDecoder sits before AssetCatalog. Many lines run well past the column limit the formatter uses elsewhere. The tests should be brought in line with the shared formatting style so that running the formatter leaves them unchanged and diffs stay free of whitespace noise. Behaviour must not change.

In the crop controller test, CropViewController.h is included first, followed by a blank line and then gtest. ImageDecoder.h is placed before AssetCatalog.h in the platform/ui group. Two statements are much wider than the other code: the `asset` lambda written on one line, and the `above` QPoint computed from pixelsOf. The same problems appear in the export, ad, resolver, animator and welcome tests. There the main header is also hoisted above gtest, and constructor calls, EXPECT_EQ calls and braced initialisers overrun the line width. The cause appears to be a formatter configuration that groups project includes into one sorted block and wraps at a fixed column. These files do not yet follow that configuration.

I will move each main header into the quoted project block in sorted position and drop the blank line that separated it. I will sort the platform/ui includes and wrap the long statements the way the formatter would. The lambda body goes onto its own line, and the `above` initialiser breaks after the equals sign. I will not reorder or rename anything beyond that, so the compiled code stays identical. One point needs a check. Including the main header first partly serves to show that the header is self-contained. With the new order, gtest and other headers come ahead of it, so that check is lost here. That is acceptable only if another target still compiles the header on its own, which needs a look.

A header change comes with this cleanup: the private `self()` declaration is dropped from CropViewController's header. Any definition or caller of it must go too, and that still needs a look. Beyond that, no new tests are needed. The existing tests must still build and pass unchanged, and running the formatter over the tree should produce no edits.